Listing a big folder is slow: every file is hashed one after another on a single core, even on fast disks where several files could be read at once. I want hashing spread over several workers, with the worker count settable per run and a sensible automatic default. The report must stay byte-for-byte identical to a one-worker run whatever count is chosen, so existing reports and comparisons stay valid.

Today writeRows pulls items from ListFolder one at a time, hashes each file with a single FileHasher and hands it straight to the RowSink, so order is trivially the walk order but all work is serial. I plan to move that loop into a pipeline that hashes with several workers and releases results to the sink strictly in walk order. Going straight to parallel sink calls would be easier but would scramble row order and progress. The request gains a jobs count: positive means use that many, zero means choose automatically, which is probably one worker on a rotational disk (seeking would hurt) and the available core count otherwise. ListFolder's next also probably needs to fill a caller-owned WalkItem instead of returning an optional, and its tests follow that.

The key test is equivalence. I build a tree with 40 nested folders of 50 files, at varied sizes including empty ones, plus 30 top-level files, run with jobs 1, check the line count is 2030 rows plus three framing lines, then rerun with 2, 3, 8 and 0 and require identical output.